The translated text of a picture can end in stray line breaks, so copying or showing it leaves empty lines after it. It should end cleanly. The message for an answer whose line count doesn't match the block count also reads awkwardly, and it says "1 lines".

Right now TranslatePicture builds p.text by appending every piece from ResultBoxPieces(t). The text is meant to look the way the result box shows a translation, with one block per line and a table row's cells split by tabs. The pieces probably carry their own trailing "\r\n", so the assembled text ends in one or more line breaks. I strip trailing "\r\n" pairs in a loop using TakeRight/TakeLeft, until none are left. I do it after joining rather than editing ResultBoxPieces, because the result box may need those pieces as they are. The loop only removes whole "\r\n" pairs, so a lone "\n" or a trailing tab is kept. An empty text or one shorter than two characters just fails the comparison, assuming TakeRight copes with short text, which I still need to confirm. The field comment in PictureTranslation needs updating to say the text has no line breaks at its end.

I'm also rewording the UnusableAnswer message so it uses "line" for one segment and "lines" otherwise. It now says the blocks cannot be told apart. Tests should check a text that ends in several "\r\n" pairs, one with interior breaks that must stay, and the wording for exactly one segment.